Loading a table is slower than it should be, because the database engine takes global locks on every allocation even though each connection is only used by one thread at a time and nobody reads its memory statistics. Separately, replacing a table while a query over the tables is still running must be refused with a clear error, not left to fail unpredictably.

Right now the Database constructor opens an in-memory connection straight away with the engine's default configuration. That default serializes access and keeps memory statistics, so every allocation pays for locks that this project never needs. I want to set multithread mode and turn memory status off. Both settings only take effect before the engine is initialized, so I do it exactly once per process, through a function-local static that the constructor calls before sqlite3_open_v2, and then call sqlite3_initialize explicitly. If something else in the process already started the engine, the config calls just fail and nothing changes, which is fine. I ignore the result on purpose.

For the reload guard, TableStore::load has to be able to ask whether any statement on the connection is still mid-step. So Database gets a method that walks sqlite3_next_stmt and checks sqlite3_stmt_busy. load calls requireIdle after the working-file check and throws DatabaseError naming the table. A test should start a query, leave it unfinished, attempt load, and expect the error. A second test should check that load succeeds once the query has been reset.